When the UDF directory writer stores more or fewer bytes for a directory than its size step counted, today the overflow is silently dropped and the image comes out wrong. The run should instead stop with an error that names the stage and gives both byte counts, so the mismatch shows up at once.

At present the UDF directory code works out a directory's data length in directory_data_length, from a fixed parent entry length plus fid_length of each identifier. write_directory then fills a buffer of one sector plus enough whole sectors for that length, separately. storing_sink::fill drops any write that goes past the reserved bytes and says nothing, so if counting and storing ever drift apart, the directory is cut short without a word. I am moving both steps onto one put_directory_data that takes a byte_sink, so the count and the stored bytes come from the same walk. The sink remembers how far a fill meant to reach in wanted(), and I declare check_stored_bytes in this header to compare that figure against the counted length.

The check takes the stage name as a plain string, so other structures can use it later. It ends the run through fatal_code and names both numbers. Because wanted() returns the larger of position() and the furthest fill attempt, it catches short stores as well as overruns. A test should make a sink whose reserved size is smaller than a fill, then confirm the message reports the stored total, and confirm that matching counts pass.